The test for running the CLI's `convert` command inside a portable folder only checks a few of the output files. Any stray or temporary file that the command leaves behind would go unnoticed. The test should pin the exact set of files left in that folder on every platform, including Windows.

Right now the test runs `ledglyph-cli convert AB` with `m_dir.path()` as working directory and then checks three things. Tempchar.txt must hold "AB\r\n", zimuo.bin must be 2 * 32 + 353 bytes, and hz.txt must exist. Nothing stops the command from leaving scratch files, or from writing outputs somewhere unexpected next to the font files. I want the test to state the whole resulting directory listing instead. I'll compare `QDir(folder).entryList(QDir::Files)` against the exact list: ASC16, hz.txt, hzk16, the executable, Tempchar.txt and zimuo.bin. The content and size checks on Tempchar.txt and zimuo.bin are dropped here. Whether those outputs are still checked elsewhere needs a look.

There are two details to handle. First, the executable's name carries a platform suffix on Windows, so I need a suffix macro that is empty elsewhere. It probably has to be defined in the test build setup. Second, the order of the list matters for QCOMPARE. A default QDir sorts by name ignoring case, so the expected list must follow that order, with "hz.txt" before "hzk16" and "Tempchar.txt" before "zimuo.bin".